A B-spline surface list entity's popup menu has no way to turn its surfaces into calculation sections, and it is unclear whether "Extract Contours" is offered on the list at all. Users working with a hull built from several patches want both commands on the list. Calculation sections should be one polyline-list entity cut through all the surfaces together, not one set per patch, so stations run across the whole hull. Both commands should be greyed out when polyline-list entities are not available, and contours only when contours are shown.

At present `TGeoBSurfList::UpdateMenuItems` looks up an "Extract Contours" item and enables it only while `DrawContours()` is on. Nothing in `TGeoBSurfList::AddMenuItems` adds that item, and I would have to check whether a base adds it for the list. There is no calculation-sections command on the list. `TSurfaceDisplay` can already create sections, but only for a single `TSurface*`. I will add both items to the list's menu, just ahead of the display toggles and followed by their own separator. I will also add a list-level `CreateCalculationSections()` that hands `FSurfaces.get()` to the display.

I could loop over the surfaces and call the existing single-surface method for each one. That would give one polyline-list entity per patch, with each patch's stations spaced on its own extent. What I want is one entity whose sections span the whole hull. So the display gets a `TSurfaces*` overload. The list-insertion logic moves into a shared helper that takes a `THullObject`, because `CalculationSectionsOf` works on that and should accept either a single surface or the set. The helper keeps the existing guards: a missing owner list, or a null or empty section result, adds nothing. A null surface or surface set also does nothing.

The polyline-list entity class may not be registered in every build, so both items should depend on `IsClassRegistered(PolylineListKeyword)`. "Extract Contours" additionally still needs contours shown. The keyword and check probably come from the conversions header, so I include it. The draggable-surface side needs the same enabling rule and a helper that adds both items. Tests should pin down two cases. On a single surface with contours shown, "Extract Contours" is enabled, and clicking "Create Calculation Sections" leaves a second document entity that is a `TGeoPList` with more than two polylines. On a two-patch list, the section entity's extents must reach both near x = 0 and near x = 3, which proves the cut ran through both surfaces.